When the raw interface captures through its packet-socket ring, the kernel removes a frame's 802.1Q tag before the frame reaches us. A datagram sent to our address on a VLAN the link does not carry therefore looks like an ordinary frame and goes to the handler. Such frames should be dropped and counted. A capture opened on a VLAN device must still receive its own VLAN's traffic. Over-long frames should also be logged at most once a second, with a count of the drops left out, so a burst cannot flood the log.

The ring handle turns a slot's status into a checksum mark and nothing else. It checks TP_STATUS_CSUMNOTREADY, then TP_STATUS_CSUM_VALID, and passes the result to the callback. It ignores tp_vlan_tci and TP_STATUS_VLAN_VALID. The frame's bytes arrive untagged, so a datagram from the gateway on VLAN 7 carries the same addresses and ports as a real one and passes every check on capture. Nothing records that the kernel took a tag off it. The libpcap handle is different: there the tag stays in the bytes.

My plan is to have each handle pass a small set of marks per frame instead of a bare checksum status. The marks hold the checksum state, whether the frame was tagged, and the TCI. A free function, ringFrameMarks, derives them from the slot status and tp_vlan_tci, so the fake-layer unit tests can call it with slot values directly. A frame counts as tagged if the VLAN-valid bit is set or the TCI is nonzero. That covers VLAN 0 with a priority, VLAN 0 with priority 0, and a TCI without the status bit. The interface drops tagged frames before the handler and counts them in taggedFrames(). I prefer this to a filter expression. The ring already reports what the kernel stripped, and a filter written against frame bytes probably cannot see a tag that is no longer there, though that needs a look.

There are two edge cases. First, a capture on a VLAN device such as rawa0.20 should probably see its own VLAN's frames with no tag mark, because the VLAN device itself does the untagging. If the mark were set there, the feature would break every VLAN deployment. Second, a frame on VLAN 20 that carries a further inner tag 7 is not rawa0.20's own. After the outer tag comes off, the kernel should report the inner one, and it must be dropped and counted. The VLAN device test pins both: only "vlan 20" is delivered, and taggedFrames() is 1. It skips if the kernel cannot create 802.1Q devices.

For over-long frames, one line per frame would swamp the log during a jumbo burst. The drop line should follow the rate-limited pattern already used for other drop lines: one line a second, and the next line carries "(N more drops not logged)".

In the veth tests I set both links to MTU 9000 so 3,000-byte datagrams (3,042-byte frames) reach the capture whole. I send 20 hand-built frames tagged with VLAN 7, then three bursts of 100 about 1.1 seconds apart, then one untagged datagram that must still be delivered. The checks are: payloads exactly {"untagged"}, getRxPackets() 1, and taggedFrames() 20. The count of "Dropping oversized frame of 3042 bytes" lines must be between 1 and 4, loose enough for timing jitter, and at least one of them must carry the "more drops not logged)" suffix.

To keep the tests short, I am pulling out several helpers. gatewayFrame builds a gateway datagram with the right MACs, a sound UDP checksum, and optional tags. sendFrames writes frames on a packet socket. gatewayBurst holds the burst loop that the ring test already has. waitForPayload and payloadsOf read the captured frames. The checksum test then builds its raw frame with gatewayFrame and overwrites the checksum field with the pseudo-header sum, and the burst test calls gatewayBurst. The fake layer in the unit tests also needs scripted marks per frame, and libpcap's trampoline passes empty marks.